The card simulator always sends its setup image after the same replyDelay used for every other reply. So we can't mimic a card that is slow to start the image. That case is needed to test how long the program waits for a retrieve. Add an extra, configurable pause before the image only.

Right now `Card::answer` looks only at `m_options.replyDelay`. If that is zero or less it queues the message at once. Otherwise it puts the message in `m_delayed`, stamped `m_clock.now() + replyDelay`. The `kGetConfig` case sends `m_options.image` through this same path. So every reply, the image included, gets the same pause, and the image cannot be held back further without also slowing every other reply.

I'll give `answer` a second argument: an extra delay, defaulting to zero. It adds that to `replyDelay` before the "queue now or delay" check. Only `kGetConfig` passes the new `imageDelay` option. A default argument leaves the other callers alone, which is simpler than a separate image-only path. The options struct gets the field, defaulting to zero. The simulator's command line gets a matching `--image-delay` flag that refuses negative values.

One edge case: a negative `replyDelay` could cancel out a positive extra delay. Because I compare the sum with zero, that falls back to queueing immediately, the same as today. Tests should check that with a long image delay the program keeps waiting during the card's silence, and, when the image never comes, gives up after the silence limit.